The director cannot change the draw while a cycle is running, because schedule edits are refused then. The draw sets no cycle times, so such a change should be allowed at any time. Pages that show who flies and when the next start is due also need that countdown in whole seconds.

Today, besides load, ScheduleRunner::edit is the only way to hand the runner a new schedule. Its header says it is refused while a cycle runs, which makes sense for changes to times. A draw change is different: the draw only says who flies in which group, not when, so blocking it mid-cycle serves no purpose. I am adding a separate changeDraw. It still refuses when nothing is loaded or when the new schedule no longer contains m_position. Otherwise it swaps m_schedule in place and emits changed, so the display publisher picks up the new draw version. It checks nothing beyond the position. It is the caller's job to change only the draw and to leave groups that have already flown alone, and the header comment must say so.

The display also wants the seconds left until the next cycle. nextCycleStartsAt already gives the time point, exact in the gap and estimated during a cycle. So timeToNextCycle only needs to subtract now and round to the nearest second, returning nullopt whenever nextCycleStartsAt does. A test should cover three things: startIn is empty before START; it counts down during a cycle and again in the gap; and a changeDraw made in the gap is accepted and raises the draw version.